When a device starts from a copy of another device's store, the saves that device had not yet pushed can be lost or pushed twice. The copying device should take them over unless the original device has pushed since the copy, and both devices must agree on who pushes them. If they push twice, the duplicate carries a newer stamp that overwrites what others changed after seeing the first.

Today pushIterationDependingOnDevice reads the known keys from the copied store's metadata. When there are none, it falls back to the copied device's file. That conflates two cases: a store from an earlier build that never recorded its known keys, and a store that recorded holding nothing. Nothing keeps the copied device's unpushed saves either. So I want to remember the copied device id and the iteration of it that the copy holds. I take that iteration from the known keys whose short id matches that device. The fallback should apply only when the metadata lacks kKnownKeysKey.

Then, once setDatabaseDataSource has a database adapter, adoptCopiedSaves runs. If hasPushedAfter says the other device pushed past that iteration, it is still active and handles its own saves, so I log that and stop. Otherwise this device adopts the saves through the last save record and says so in its device file. leaveAdoptedSaves makes the original device skip those saves. The adoption is repeated in every device file I write, in case the first write failed. Tests should cover the earlier-build and empty-store cases, a copied device that pushed since, and the handover.